Every place that queues a page or block sync operation builds the outbox entry by hand, and the copies have drifted apart: some set an id and timestamp, some catch encode failures, some do not. Page position changes from moves should be queued the same consistent way as every other page update.

In `appendPositionOp`, I fill a `PagePatchReq` with the server id and new position. Then I assemble an `FNSyncOp` by hand: entity "page", op "update", `refLocalID`, and a payload from `sharedJSONEncode`. I push it through `changeOutsideRecords` and call `scheduleSave`. Unlike `PageOutbox::append`, this never sets `localID` or `createdAt`. Nothing catches an encode exception either, so a bad payload would throw out of a move. The rename, cover, create, delete, and sync-engine paths each repeat the same recipe with their own small differences. That duplication is the real cause.

I'm routing all of these callers through one shared outbox helper. The alternative the code hints at is one more local `appendOp` like `LibraryCreator`'s, which would just add a seventh copy. For this call I choose the policy that queues nothing when the payload can't be encoded. I don't want a `{}` update to reach the server as a position change. `PageOutbox::queuePageUpdate` keeps its empty-object fallback.

Once the hand-built op is gone, `json_coder.h` has no remaining use here, so I drop it and include `store/outbox.h` instead. A test should check that a move queues exactly one page update. That op should reference the page's local id and carry the position, and it should probably now get an id and a creation time.